Parsing an ERP archive head reserves memory from counts stored in the file. With a fragment count of 255, or an entry count near a million that still fits a 64 MiB file, the parser can allocate many kilobytes or megabytes before it fails on truncated data. Memory should stay close to what the directory actually holds, so crafted headers cannot force large allocations.

Today `parse_fragments` reserves `count` fragments up front, and `parse_archive_head` reserves `header.entry_count` entries. Both values come from the file. The entry count has been checked against the file size, but a million entries is still plausible for a 64 MiB file even when the directory is empty. Because the reservation happens before any record is read, a head that is going to fail with "Truncated binary data" still pays the full allocation. I want to keep the reservations as size hints and cap them by what the bytes can actually hold.

For fragments, the cap is the bytes left in `entry` after `record`, divided by `kErpFragmentRecordSize`. For entries, the cap is the directory span, `data_offset - kErpHeaderSize`, divided by the smallest possible entry. I use `kMinEntrySize - 1` because version 3 entries are one byte smaller than version 4's. The subtraction probably relies on `data_offset` having already been checked to be at least the header size, and that still needs a look.

The test should pin down that the peak allocation stays under 4096 bytes for both the 255-fragment case and the million-entry case, while the error stays unchanged.